Stacking a whole night in the composite dialog is tedious today. Light frames must be picked file by file. Bias, darks and flats cannot be turned into master frames and applied to every light before registration and stacking. I want three things. First, a way to fill the selected list from a folder or a wildcard pattern, sorted by name, with a clear message when nothing matches. Second, a night calibration setup, with one source and one combine method per frame type, that is remembered between sessions. Third, one cancellable progress window for the whole run, then a closing summary with a log.

Right now the composite dialog offers "Bild aus Datei hinzufügen", "Geöffnetes Bild hinzufügen" and the per-list dark/flat correction. Its button reads "Dunkel- und Flatfieldkorrektur: AKTIV" or "Aus". Nothing builds master frames from raw bias, dark and flat exposures. The lights also have to be chosen one at a time. A night with dozens of frames is a real chore, and the calibration step cannot be done inside the tool.

The dialog header gets two public entry points. AddFolderOrPattern takes a folder or a pattern and returns false, after showing the message, when nothing is found. CalibrationButton and NightSettings expose the remembered NightCalibrationSettings. The expansion goes through ExpandFilePatterns, so folder and glob input behave the same way they do elsewhere in the core. The calibration settings are read from the QtSettingsStore when the dialog is built. They live in their own dialog, CNightCalibrationDlg, and are not folded into the existing dark/flat box. That box works per list with single files, while night calibration needs a source pattern and a combine method for each kind of frame. The button text is refreshed from UpdateDarkFlatButton, so it stays current whenever the list changes.

The run happens on the GUI thread. That is why NightRunReporter wraps a window-modal QProgressDialog and calls processEvents in Poll. Overall polls every time it is called. Cancelled polls only once at least 50 ms have passed since the last poll. This keeps "Abbrechen" clickable without blocking the run. A cancel has to leave the composite lists exactly as they were and create no document. The final box carries a summary line, with the log in the detailed text.

For the test I write a tiny night into a temp dir: 48×36 constant frames, three each of lights, bias, darks and flats. The lights are 1400 with exposure 30 and carry a hot pixel at [7][9]. Bias is 300. Darks are 500 at exposure 60, so the dark current is 200 per 60 s and 100 per 30 s. The real light dark is 100, which gives a dark of 400 and a scale of 0.5 × (500−300) = 100, consistent. Flats are uniform, so the calibrated value should come out at exactly 1000. The hot pixel sits in the darks too, scaled: 6000 × 0.5 = 3000. It should cancel out and also read 1000.

The cases to pin down are these. A pattern with no matches shows "Das Muster … passt auf keine Datei!" and adds nothing. A folder adds three sorted entries, with l2.fts last. In the calibration dialog, a dark pattern that matches nothing shows the message prefixed with "Dunkelbilder: " and keeps the dialog open. After the fix, choosing median sticks and the flats pattern is persisted in the store. Cancelling from the progress dialog shows a box starting with night_messages::kCancelled, leaves the document count unchanged, and keeps the list untouched. A full run gives a "Komposit" document at 1000 both at [0][0] and at the hot pixel. It also gives the summary "Die Nacht ist gestapelt: 3 von 3 Bildern im Stapel.", a log line containing "Bias+Dunkel(x0.500)+Flat | Referenz", and a masters folder. The list entries must still point at the raw lights afterwards.

The progress dialog comes up modal before the final message box. A plain helper that just grabs the next modal widget would catch the progress window. So I add OnNextBox, which polls activeModalWidget every 20 ms until a QMessageBox appears. I also add a separate 5 ms watcher that finds the QProgressDialog and cancels it. The new test needs the QProgressDialog and QDir includes, plus the calibration dialog, settings store and app headers.